Every time the verity search collects its sources of cases, it builds descriptive text for each one: a header, an "each case" phrase and a "from ..." place. That covers every cell with enough candidates, every unit and value with enough places and, when asked, every single candidate. Almost none of these sources ever becomes a shown step, so the search spends much of its time building and discarding strings. The search should stop doing this work up front. The wording of shown steps (step text, summary and "from" place) must stay exactly as it is today.

Today `sources` walks all cells, then all unit and value pairs, then (with `withCandidates`) every candidate, and fills a `Source` with its cases plus three finished strings. For a cell it calls `valuesOf`, builds a vector, and joins `cellName`, `orList` and `valueList` twice. For a unit it collects the cells and calls `placesText` and `unitName`. For a candidate it calls `candidateText` twice and `cellName` once. Only `verityStep` reads those strings, and only for the one source that yields a result. The text is therefore pure overhead inside the search loop, multiplied by the number of sources and by how often sources are rebuilt.

I want `Source` to carry only what is needed to rebuild its words later: which kind of source it is (cell, unit or candidate), the cell or unit index, and the value where one applies. That sits next to the cases. I will move the three strings into a small separate struct, and `wordsOf(kind, source)` will produce them on demand. `verityStep` will call it once at the top and use the header, the where text and the each-case phrase just as it uses the source's fields now. Another option is to keep the strings on `Source` and fill them lazily through a flag, but that makes `Source` mutable during search and still needs the kind information. A plain tag plus a pure function is simpler and keeps `Source` cheap to copy and move.

The rebuilt words must match the old ones character for character. For a cell, the values list is the cases' values in case order. For a unit, the cells list is the cases' cells in case order, which matters for `placesText`. For a candidate, `CellValue{at, value}` reproduces the old candidate. Since the cases are the only input, their order has to stay as before.

While I am here, I will iterate candidate masks with `popcount`, `countr_zero` and `rest &= rest - 1` instead of going through `valuesOf`, which removes another vector allocation per cell. The cell threshold becomes a `popcount` of the mask against `fewest`, the same test the unit loop already uses. This relies on bit index equalling the value, much as the unit code already reads each position bit as an index into `unitCells(unit)`. I still need to check that `valuesOf` maps bits to values the same way and returns them in ascending order. If it did not, both the cases and the wording would shift. The switch in `wordsOf` handles `Candidate` after the switch so every path returns.

Nothing else in this code reads the removed fields, but other code that builds or reads `Source` (or its `header`, `eachCase` and `where`) probably exists and needs a look, because aggregate initialisation of `Source` changes shape. `step.values` still comes from `source.cases.front()`, which stays unchanged.

A test should pin down the shown text exactly. For one cell source, one unit source and one candidate source, I want to check that the step text, the `finishStep` where string and the summary are identical to what is produced today, including the order of values in "r4c4 is 3, 5 or 7" and the cell order in the places phrase. It should also confirm that the set and order of sources found is the same with pairs on and off and with candidates on and off, so that search results stay the same.